Ending sound can touch objects that no longer exist. The end of the window, or a sound held in a global, can run after the library's other static objects have been torn down. At that point the code that ends sound writes to the output state and the reason text, which are ordinary statics that are already destroyed. The mixer already survives shutdown for the audio thread's sake. The output state and the reason text should also stay valid until the process is gone. A program that never plays a sound should not pay for any of this.

Today the mixer returned by sound_mixer is allocated once with new and never freed, so the audio thread can still read it while the process ends. Next to it sit two namespace-scope statics: the output_state and a std::string why_not. These are not protected the same way. The string has a destructor that runs during static teardown. But end_sound is reached from the window's end and from a global sound's destructor, which come after that teardown. end_sound assigns "the program has ended" to why_not, and that writes into a destroyed string. sound_output_why_not would also hand back a reference to it.

I want the mixer, the state and the reason to share one lifetime. I'll gather them into a single struct that is made lazily on first use and never destroyed. An accessor reached through a pointer creates it; fill, sound_mixer, sound_output_ready and sound_output_why_not all go through that accessor. I could wrap only why_not in a leaked pointer, or make it a function-local static. The second still gets destroyed at exit, and splitting things up keeps the "never destroyed" rule in two places. One object states the rule once. end_sound is the exception: if nothing was ever made, it returns at once instead of allocating just to mark the end. So a program with no sound still makes nothing. The behaviour of sound_output_ready is otherwise unchanged, including asking again while the page has not yet allowed sound.

A test should end a program through a global sound's destruction after static teardown and check that it exits cleanly. The stop test needs a look as well. It reads the disk-audio file's frame count before stop, and a busy machine may let the device write on in the meantime. I'll read the count after stop and allow for the stdio buffer in the bound.